A stamp's reach is worked out band by band, but each band keeps only the one rectangle around everything it changes. When two marks share a band, the reach covers everything between them: two squares at the two ends of one row, or in two corners of a stamp no taller than a band. Every road then draws the page under the stamp over that whole span, which means large images instead of two small ones. Marks side by side in one band should be reached as separate parts, just as marks in different bands already are.

Today `DrawingReach` draws each band twice, over white and over black. For each band it ORs `PixelsOtherThan` into one rectangle per band top in `byBand`. Afterwards it walks the bands in order, grows each rectangle by two pixels within the bitmap, and joins it to the last part of `reach` when the rectangle around both costs at most a quarter more than the two. Separation therefore exists only between bands. Within a band everything collapses into one bounding box. Two squares at the two ends of a row become one box spanning the row. For a half-page stamp, which probably fits in a single band, two corner squares become a box over nearly the whole stamp.

I want to find separate parts within a band without keeping a full mask per pixel. For each band I keep, per column, the first and last row that changed, over either ground. Then I read the columns left to right as runs: adjacent changed columns join, and a column that is not adjacent joins the run before it when the same quarter-more cost rule allows. Per column is enough because the horizontal layout is what separates the row-end case and the diagonal corners. Two marks stacked in the same column of one band still share a span, and that is acceptable at the scale of a band. The alternative, labelling connected components in 2D, would cost memory and code that the band design was meant to avoid. I need to check whether `PixelsOtherThan` is still used anywhere once this function stops calling it. The new scan reads each band's scanlines directly while the band is still in cache.

A band full of scattered marks, dithering for instance, could produce hundreds of runs. So I cap a band at sixteen parts. While there are more, I merge the pair with the smallest gap between them, so a scattered band ends up as a few rectangles or, at worst, the box around its marks rather than a flood of tiny ones.

Joining across bands also needs care. Before, a band could join only `reach.back()`. Now a band can contribute several parts, so I remember the indices of the parts the band above joined or added. Each grown part here may join any of them that is cheaply joined, and that keeps a mark straddling two bands as one part. An index must not be recorded twice when two parts of this band join the same part above.

Edge cases. A column that never changes keeps `Last` at -1, with `First` at the band's row count, and is skipped. A band that changes nothing contributes no parts, which resets `above` to empty, so parts separated by a blank band are not joined. The columns are allocated on the first ground and reused for the second. The rule "none where it changes nothing" still holds, because with no changed columns `reach` stays empty. The header comment needs rewording to say the reach is also kept by runs of columns, and that a part joins its neighbour in the band or one of the band above.

The tests should cover the new layouts. The page-stamp table needs a row with squares at the two ends of one row of a whole page, and one with squares in two corners of half a page. The stamp-cost test needs the same two stamps: its `far` flag becomes a choice between no second square, the far corner, and the far end of the first square's row. With those, pdfimages should list no image larger than a square with a little room around it, on every road.